The fake service's demo fixture carries fixed dates. A run of the app against it therefore shows stale orders, a sales month that does not match today, and lottery statuses that contradict the clock. The demo data should be placed around the current moment when the service starts. Tests still need a way to get the dates exactly as written in the fixture, so they can name them.

Today the test helper FakeServiceProcess::start launches fake_service with a port of 0, a request log in its temporary directory, and the fixture path taken from ORVANE_FAKE_FIXTURE. It passes nothing else. Once the service shifts the fixture's dates to the moment it starts, every existing test that names a specific order time or lottery date would break. So the helper needs a choice between two modes: dates as written, or dates laid around now. Existing callers should keep as-written by default, which means a defaulted parameter. New callers that check the demo against the clock can ask for today's dates.

For as-written I read "fixture_now" from the fixture JSON and pass it to the service's new --now option. The service then lays the data around the moment the fixture itself was written for, and the data comes out unchanged. If the file won't open or the key is empty, I pass no --now. The service then probably uses its own start time instead, so a fixture without the key quietly behaves like the today mode. A test should start the helper in the today mode and check the data against the current clock. Orders should fall within the last six hours. The sales days should run up to today's date. Each lottery's status should match its start and end times.